Custom month boundaries stored in the ZRVMONTH table are not handled reliably. The statements that read, delete and insert a year's rows build their nType filter or value from a string where the format expects an integer, so the generated SQL can be wrong. Reading, saving and replacing a year's months should always use the real numeric type, so that each type keeps its own month definitions.

In CKvMonthTable::ReadYear and writeYearRows, every KvFormat call that uses %d for nType is given QString::number(m_nType) instead of the int m_nType. KvFormat is probably printf-style, so a QString passed for %d gives a garbage or wrong number, or at least is not converted the way the format string says. That breaks the nType filter in the Select and Delete and the value written by the Insert. Rows for one type could be missed, rows for another type deleted, or rows written under a wrong nType. The year and month arguments are different: they go through '%s' with QuoteText and KvIntToText, which return text, so they are correct and I leave them alone. The fix is to pass m_nType itself to %d. I could instead change the placeholder to %s and keep the string, but passing the int keeps the SQL numeric and matches the format as written.

The same misuse appears elsewhere. CKvPeriodDlg::OnInitDialog formats the year combo items as "%d年" with QString::number(year), so it needs the same fix, and I should search the project for other KvFormat calls that pass QString::number to %d. A test should write a year's months for one nType, read them back, and check that rows stored under a different nType are neither returned nor deleted.